The test harness's Launch helper can only redirect a child process's standard output. There is no way to capture what the program writes to standard error. A new process test needs exactly that. When a /queue launch carries more paths than the queue can hold, the program reports how many it could not queue, and the test must read that message and check its text and the exit code.

Launch today takes a single inheritable `output` handle. When it is given, Launch sets STARTF_USESTDHANDLES with only hStdOutput filled in, and it passes `output != nullptr` as the inherit flag to CreateProcessW. The child's hStdError is therefore left null, so nothing it writes to standard error can reach the test. I'll add an `error` handle parameter that defaults to nullptr, so existing callers keep their current behaviour. If either handle is present, I set STARTF_USESTDHANDLES with both fields, and I pass `output || error` as the inherit flag so that a launch with only an error pipe still gets its handle inherited. A handle left null stays null, just as hStdError was before. The comment has to describe both handles.

Rather than write a second pipe helper, I'll let AskThroughAPipe take a `standardError` flag. It hands the write end to whichever stream the caller wants, then reads the pipe and returns the exit code exactly as it does now. The queue test should then pin down the exact full-queue message read from standard error, an exit code of 0, and that what is already playing keeps playing.